The office window shows each list in a tree widget that holds one item object per record. For large lists this is slow and heavy. Every reload clears and rebuilds all items, every change needs a lookup table from record to item, and the window has to take care that stale items never paint records that are already gone. The list should be shown through a view backed by the records themselves. Selection, filtering, finding, sorting, deleting and the saved header state must behave for the operator exactly as they do now.

Today TOfficeWindow holds a TLumListView, a QTreeWidget subclass, and fills it with one TLumListItem per record. fillView first sets every item's value to nullptr, because after a reload the records are gone and clearing must not paint them. It then turns sorting off, clears the view, builds all the items and turns sorting back on. To find the item for a record, itemOf builds m_items lazily from the top-level items and guards it with m_itemsIndexed. onInserted, onChanged, onRemoved, selectRecord and deleteSelection all go through that map. This is a second copy of the list that has to be kept in step with the TValueList. Every new record costs an allocated item, and the nulling step before clear shows how fragile this is.

The cause is the item-based widget. The records already exist in m_list, so a model over those same pointers removes the copy. I am switching m_view to a TLumRecordView that sits on a record model. fillView only gathers the TValue pointers into a vector and hands it over with setRecords. The list signals map straight onto insertRecord, recordChanged and removeRecord on the model. The model already has to track row positions, so the itemOf index and its flag go away. I considered keeping the QTreeWidget and only caching better, but that leaves the per-item cost and the stale-pointer problem in place.

The window code has to change from items to rows everywhere it touches the view. The doubleClicked and selectionChanged signals now come from QAbstractItemView and the selection model. "Anything selected" becomes hasSelection(), and topLevelItemCount becomes rowCount. Hiding goes through isRowHidden and setRowHidden, and item text becomes rowText(row, column). For the column counts, showList can loop over info->columns directly, and restoreListState compares the header count with the model's columnCount. selectedRecords simply forwards to the view. findNext uses a row-based findListRow on the shared window base, and the old item-returning finder can stay as a thin wrapper for dialogs that still use tree widgets. setElementName is no longer called. I still need to check whether the new view needs an element name at all.

There are edge cases to handle. onInserted no longer checks whether the record is already shown, so insertRecord probably has to ignore duplicates itself. selectRecord may get nullptr when find fails, so the view must accept that and do nothing. deleteSelection reads the row of the first doomed record before deleting, then clamps it into the range from 0 to count minus 1. rowOf therefore needs to return something that clamping handles, likely -1 for a missing record. The focus-in filter now works with an int current row: it falls back to the first visible row, and selects nothing when every row is hidden. fillView still sets the current index to row 0 without selecting it.

Filtering must still skip hidden columns and still keep m_anyHidden, so updateStatus only counts hidden rows when some are hidden. The model has to keep sorting by stored values and not by display text. Header state and sort order are saved per list as before.

Tests should cover several things. Ids after sorting on each column step should match what the old item view produced, including case folding, long common prefixes, characters outside the basic plane, numbers compared by value and stable ties. Finding a row should select exactly that row. The office tests need to move to rows: selection through the selection model, the selected record after a delete, row counts after a create, and shown texts for the filter.